Today the library exports only the init and service-status entry points. A caller cannot ask how many exchanges the configuration file defines, cannot list them, cannot fetch the static parameters of one exchange by name, and cannot read or write an exchange's live data. The wanted outcome is that the exported configuration-query and exchange-data entry points exist and behave sensibly with bad arguments. Examples are ZYN_GetNumberOfExchangesFromConfigFile, ZYN_GetStaticExchangeParams, ZYN_GetExchange, ZYN_PutExchange and ZYN_GetExchangePtr. As with the existing exports, nothing may escape them as an exception.

The exports file holds only ZYN_Init and the two service-status queries inside the extern "C" block. Each is a noexcept one-liner, and the two service-status queries work on libraryState(). The file's own comment sets the pattern: exports do argument checks and call into the subsystems. So I keep each new export thin. The exchange count comes straight from libraryState().exchangeCount. Copying all definitions goes to zyn::config::copyAllExchanges. Data access goes to getExchange, putExchange and getExchangePtr in a new zyn::exchange data-access header, which works on the live data in "ZYN_MAP_1". Putting parsing or locking logic in the export layer would break that split.

ZYN_GetStaticExchangeParams returns void, so it cannot report an error. If definition is null, there is nowhere to write, so it simply returns. If exchangeName is null, I zero the whole definition so the caller never reads stale fields. Otherwise I hand the name to zyn::config::lookupExchange. Names follow "exchange_<id>@<producer>", and parseExchangeName rejects malformed or over-long pieces. What lookupExchange writes into the definition for a rejected name still needs a look. The four locally/remotely consumed/produced queries get fixed stubs returning 0 for now. Null access or buffer pointers in the data calls are left to the subsystem functions, and I need to confirm they check them.

The data path addresses the page of the exchange id, not the record's exchangeNumber. So buildFixedLayout must also attach a mutex to the page found for record->exchangeId when that id is positive. Otherwise get and put could touch an unguarded page. The subsystem functions are not declared noexcept, so they must not throw. Any throw would terminate the process through the noexcept exports, and I should check they don't allocate in a throwing way.

Tests should pin down several things. The count matches the configured exchanges. A null definition is harmless, and a null name yields an all-zero definition. The stubs return 0. A put followed by a get round-trips the data. The exchange-id page carries a mutex.